The scroll link that keeps the two text panes of the side-by-side review in step holds its own copy of the alignment every time it is linked. That copy is as large as the comparison, and it can drift from the comparison the window actually shows. The code also refers to the two panes as 1 and 2, with index arithmetic such as "3 − n" and "2 − n", which invites off-by-one mistakes. The link should use the alignment of the comparison on display, should refer to the panes by side, and should stay unlinked when no alignment is available.

Today ScrollLink is built from two Pane values, each holding a view and a text. It numbers them 1 and 2 and reaches most per-pane arrays through size_t(number - 1). follow works out the other pane as 3 - leader. showAtSameHeight picks the opposite view with size_t(2 - to). link takes an Alignment by value and moves it into alignment_, and follow asks alignment_.map for SideOfPane(leader). So the code already thinks in sides at the one place that matters, and converts back and forth everywhere else. The caller in SideBySideReview passes {panes[0], panes[0]}, so view and text are the same RichTextPane. The separate text member and the PaneDocument include carry nothing.

The real need is ownership. Form1 is moving towards a shown comparison that stays in place when the word-processor method compares outside the window. If the link keeps a private Alignment, it must be copied at each link, and after such a run it could describe texts other than those on screen. I will make the link hold a shared pointer to a const Alignment. It then reads the same data the review shows, costs nothing to relink, and cannot change it. I keep plain ownership by the link only as a fallback to reject: it is what causes the copy in the first place.

With that, I replace the numbered pairs with per-side containers indexed by Side. The constructor takes one RichTextPane pointer per side, and loops use kBothSides in place of 1..2 or 0..1. The "other pane" arithmetic becomes Other(side), which reads as what it means. In showAtSameHeight, size_t(2 - to) already named the opposite pane, so Other(to) keeps that behaviour. Revisions come straight from the pane's textRevision, since view and text were the same object anyway. follow, placeAtRow, scrollFollower and the rangeChanged and valueChanged lambdas capture a Side, not an int.

Edge cases. link may now get a null pointer. linked_ should be true only when there is an alignment, so follow and the rangeChanged handler do nothing, and ready() is false. Even so, link still resets followed_, records revisions and snapshots scroll values, so a later real link starts clean. drop resets the pointer instead of assigning an empty Alignment. follow still drops the link when ready() fails, so an edited text never gets mapped through a stale alignment. The event filter still clears followed_ and atBottom_ for the pane whose widgets receive a key, press or wheel event.

Several other places must change with this. The header needs the new member types and signatures, whatever the per-side container is called. SideBySideReview must build its text and list pane pairs by side and pass them in. Every caller of link must hand over the shown comparison's shared alignment, not a moved value. Form1 passes the shown comparison to both ReviewKeys and SideBySideReview. I still need to check that Alignment::map takes a Side directly, and that no other code builds the old Pane struct.

A test should pin down the following. Scrolling side One places side Two at the row the alignment maps to, and the reverse holds too. A pane at its top or bottom keeps the other at its top or bottom. Linking with a null alignment never moves the follower. A change to either pane's text revision drops the link on the next scroll. User input on a pane stops that pane being treated as followed. showAtSameHeight moves only the target side, keeping its row level with the opposite pane.